When the last number in a table such as 管理员设置 is not numeric (for example "A1"), generating the next number fails. The failure's text should tell the user what is wrong: that the last number is not a number, so no new one can be made. The window should report it, and work should go on.

Today NextNumber on m_bast throws a DbError when the last 编号 is not numeric, and the test only checks that it throws. Nothing pins down the error's text. The text matters because the failure travels up to whatever shows it to the user, either the window or the application's last-resort handler. That handler presents the error text in an error box captioned 错误 and then lets the program continue. So the message has to name the offending value and say why a new number cannot be produced: 最后一个编号“A1”不是数字，无法生成新的编号！.

I keep the exception type as DbError so existing callers and the throws-check still hold. I extend the test to catch the error and compare e.text() exactly. I also assert that the prompter recorded no messages, because NextNumber itself should only raise and never prompt; showing the message is the caller's job. The operator and set-meal window tests cover the "A001" case from the window side: the error shows once, and the window stays usable.